The schedule view test that checks a newly added default task is scheduled one hour ahead is fragile. Task dates are stored with seconds as a double, so a round-tripped date can land a hair under 3600 seconds. The check should accept that tiny error and still confirm "one hour ahead".

Right now the test takes the difference between task.date and clock->date(), runs it through duration_cast<seconds> and expects exactly 3600. duration_cast truncates toward zero. Since the stored date keeps seconds as a double, a value that is 3600 seconds minus a fraction of a microsecond truncates to 3599 and the test fails, even though the behaviour is right. Rounding instead of truncating would work, but it hides the tolerance inside the cast and would quietly pass anything within half a second.

I'd rather state the intent directly. The absolute difference between task.date and clock->date() plus 3600s must be under 1ms, with a short comment saying why the value isn't exact. That bound is loose enough for floating-point drift and tight enough to catch a real off-by-a-second error in either direction. I still need to check that abs on these duration types resolves to std::chrono::abs here, and that the chrono literal namespaces for s and ms are in scope in the test file.